Videos with non-square pixels, such as anamorphic 720 x 576 shown at 16:9, come out of the decoder at their coded width. Every renderer, the sample grabber and the snapshots therefore show them squashed or stretched. Decoded frames should already have the display aspect's shape, keeping the coded height, so that plain square-pixel consumers show the true picture. Ratios that are absurd should fall back to the coded width.

Today OpenVideo works out mVideoInfo.aspectX/aspectY from the sample aspect ratio and the coded size, but it still builds the TVideoConverter at codec.width by codec.height. So frames reach consumers in coded pixels, and each one would have to rescale on its own. Fixing it once at the converter seems better than teaching every renderer, the grabber and the snapshot code about aspect ratios. I keep the height and derive the width as height × aspectX / aspectY, rounded to the nearest column. Changing only the width keeps rows intact and avoids vertical resampling. The result goes into mVideoInfo.width so that the reported size matches the frames.

The edge cases are odd or garbage sample ratios. I compute in 64-bit and reject widths below 2 and widths more than four times the coded width. I also reject any result whose pixel count exceeds kMaxPixels. In those cases the coded width stays. The cap at four times is inclusive, so a 64 × 48 picture at 16:3 becomes exactly 256 wide, while 6:1 (288 columns) stays at 64. A test should open several files and check the aspect ratio and reported width and height. It should also check the first frame's buffer size, which reflects rows padded to four bytes (427 columns giving 1284-byte rows). Anything else that assumes width equals the coded width probably still needs a look.